The scene-data update benchmark covers three windows: 1000 buttons with no background, 1000 buttons with a 1024x1024 background, and three tabs of 1000 buttons where one tab changes. In that three-tab case the changed tab is probably always the last one, so the unchanged data sits on one side only. We want one more case, clearly labelled, where the middle tab of three changes. Then the cost of rebuilding the stored value with unchanged tabs on both sides of the edit is measured too.

`makeWindow` builds the three-tab case by filling the first picker and then calling `new_tab` twice, filling `frontPicker()` each time. That probably leaves the last tab current, and I expect the edit the benchmark times lands on the front picker. `scene_value` now passes per-tab revisions into `sceneCompressor_`, so unchanged tabs can likely be reused. With the edit on the last tab, only one seam between reused and fresh data gets exercised. An edit on the middle tab needs reused data on both sides, which means two joins. That is the path I want timed.

The cheapest way is to reuse the three-tab construction and then switch the tab widget to index 1 before the benchmark starts. The content stays identical to the existing three-tab case and only the position of the changed tab differs, so the two results compare directly. Writing a separate window builder would risk the contents drifting apart. Calling `setCurrentIndex` means including `QTabWidget`. I still need to confirm that `picker_window` exposes `tabs()` publicly, and that `frontPicker()` follows the current index. The current index is also written into the stream, but it is set before any baseline is taken, so it does not skew the timing.

The label table is indexed by the case value, so the new label must go last, matching the enum order. The case must also be registered with `->Arg`. Beyond timing, a test should confirm that the incrementally built value for a middle-tab edit matches a from-scratch `encodeSceneData(scene_stream())` result byte for byte.